The identity panel, like the DNS and IP panels, keeps its own changed and read-only flags and repeats the "announce the first change" logic. Its setEnabled() also hides QWidget::setEnabled. I want that bookkeeping shared across the panels and the hiding removed, so the panels stay consistent and harder to misuse.

Today IDPanel holds m_bChanged and m_bReadOnly by hand. handleTextChange sets the flag and emits panelChanged(true) only on the first edit. loadSettings clears the flag and emits panelChanged(false) only if it was set. setReadOnly compares against the old value before re-enabling. The DNS and IP panels repeat the same pattern with slightly different names, so I am moving it into a shared PanelState. It takes the read-only value and a callback that emits panelChanged. Its markChanged and clearChanged fire the callback only when the flag flips. setReadOnly reports whether anything actually changed.

The parameterless setEnabled() overload hides QWidget::setEnabled(bool), and the header comment even warns about that. Renaming it to updateEnabled removes the trap. Every caller needs renaming to match, including the constructor and setReadOnly, and any outside callers still need a look.

A test should pin down four things:
- only the first edit emits panelChanged(true);
- loading emits panelChanged(false) only when the panel was changed;
- setChangedFlag emits nothing;
- toggling read-only enables and disables both entries.